The training window opens in its own default colours, white and bright green, but those colours are missing from the board theme list. Once a user picks another theme, there is no way to get the original look back. The defaults should be a selectable theme, and the help text should list it.

The theme table in CBoardTheme::arrThemes holds Classic, Brown, Blue, Green and Grey. The window's first colours, white light squares and pure green dark squares, are not in it, so choosing any theme loses them for good. I am adding them to the table as "Lime", using 0xFFFFFF and bgr(0, 255, 0). I prefer this to a separate reset action because it reuses the existing theme mechanism. The menu and strBoardTheme should probably pick the new entry up from the table without their own code changing, though the menu still needs a check. What does need updating is the text that lists the names: the comment on strBoardTheme, and in this file the help string of the --theme option, which the screenshot tool uses.

The key edge case is detection. A fresh window with no stored colours should now report "Lime" from strBoardTheme, while stored custom colours should still report an empty name. The frmMain test should check both cases through its stored flag, alongside the existing colour, orientation and Training-mode checks. That shows a fresh window's default colours are recognised as the Lime theme.